The benchmark report cannot tell a figure that is deliberately only shown from one that nobody gave a target. In the fleet benchmark (B8), several figures end up with a median and no target, with nothing saying why. On non-mosquitto layouts, timings are compared with one mosquitto but then not held to anything. Every B8 figure should either be held to a target or carry a short reason for being reported only. That lets the report flag anything left without a target, and lets a reader see why some numbers are only shown.

Today the fleet function declares its figures, fills in medians, and for some of them sets a peer and a ratio. When the layout is not mosquitto and a one-mosquitto run of the same base figure exists, `besideOneMosquitto` copies that median in as the peer and then calls `f.maxRatio.reset()`. So a bridge or cluster timing is shown next to one mosquitto but never checked. When `compare` runs on mosquitto with no budget, it just returns. `perBoard99` drops its ratio with only a code comment giving the reason. `brokerRss`, `brokerCpu`, and the mosquitto-only RSS and kmui-sim figures get no target at all. In the report, these look the same as figures someone forgot.

The report is gaining a `reportedOnly` string on `Figure` and an `untargeted()` list of figures that have a median but no max/min ratio, no max value and no reason. So B8 has to decide, figure by figure, which of the two each one is. A blanket reason on every figure without a target would make the new check pointless. I want real targets where they make sense and written reasons where they don't.

For targets: times on another layout should be held at 1.5 against one mosquitto. A bridge or cluster node may add a little, but not a second per landing. `perAgent` (RSS per agent) gets 1.25. For reasons: `perBoard99` is a tail beside a median. `total` is the fleet's sum, and `B8.rss` already holds each agent. `simRequest` is the simulated boards' own cost. When `compare` has no budget, the reason says the floor is B2.road plus B6's fan-out, so it needs those benchmarks run too. When the layout isn't mosquitto and there is no one-mosquitto figure, which happens with --broker without mosquitto, the reason says so. I'm putting that in an else branch of `besideOneMosquitto` so every caller gets it.

Broker memory and broker CPU are different. Another broker's memory and CPU come from its own design, so holding them to mosquitto's numbers at 1.5 would only fail for reasons that have nothing to do with us. They still go through `besideOneMosquitto` to get the side-by-side peer. Afterwards I reset `maxRatio` and give each a reason. Because that happens after the call, it also covers the mosquitto layout, where `besideOneMosquitto` does nothing.

Some edge cases. `perBoard99` still goes through `compare`, which may set a 1.25 ratio, and I still reset it afterwards. The reason is set at declaration, but `compare` overwrites it with its own reason when there is no budget or no one-mosquitto run, and the printer only shows a reason when there's no target, so the order does matter. The reason should also be there when the p99 has no samples. On the mosquitto layout `besideOneMosquitto` does nothing, so `brokerRss` keeps its "before any agent" peer, and the reason I set afterwards covers it. `landed` already has a peer, so I'm leaving it alone.

Other benchmarks need the same treatment so `untargeted()` comes back empty across the whole run. The recovery benchmark's "reported only" note should move into the new field as well. A test should run B8 on each layout and check that `untargeted()` has no B8 ids. With another layout and a one-mosquitto run, the timings should carry maxRatio 1.5. Broker RSS and CPU should have no ratio and a non-empty reason. Without a mosquitto run, the fallback reason should show up in the JSON `reported_only`.